When the ranks pass writes class ranks into the class lists and one list cannot take a rank partway through, that list can end up half written: some students carry the new rank, others keep old values. That is worse than no update, because the sheets then print mixed ranks. I want a list that cannot be written to stay entirely as it was, and the notice at the end to name it, as missing lists are named now. Every other class list should still receive its ranks, so that one bad file does not stop the whole school's run.

As I read the ranks pass behind Command1, it takes each student's rank for the month from st_count1 in the ministry database and writes it into the "الترتيب" field of that student's class list. Students with no row get "0", as missingClassListIsNamed shows for the sixth grade. A list that is missing is reported by name, and the other lists go on. What still needs checking is a write that fails part of the way through a list. The field can be too narrow, or the file can refuse the update. The rows already updated probably stay written, and the error may stop the pass or surface without naming the list.

The fix I want is to treat each class list as one unit. I will write all of its rows inside a transaction and roll it back if any write throws a db::Error. I will then add that list's file name to the same notice that names missing lists and carry on with the next list. One other route is to check field sizes before writing, but that covers only one way a write can fail. Another is to abort the whole pass on the first error, but that would deny the other classes their ranks. A per-list rollback covers every failure and keeps the good lists. The notice should go through the shared notice() helper that Form3 now uses in place of its own tell().

The case to test is a list whose "الترتيب" field is TEXT(1). I can build one with db::Database::buildFromSchema: seventeen filler columns and a counter key, the students' numbers in f2, and every rank preset to "9". The first student ranks 5, which fits, and the second ranks 12, which cannot. So the failure comes after a successful write, and that is exactly the half-written state. The third student has no st_count1 row and would get "0", which also fits. Only a true rollback leaves all three at "9". I will release the cached handle before rebuilding the file so the school opens the new one.

The test should pin down three things. The last dialog text contains the odd list's name. That list's ranks read back as "9", "9", "9". A normal list in another grade still gets its rank, "3" for the student I give sortsaf1 3, which shows the pass went on after the failure.